The fault tests check that a call to a silent or paused server is given up after the promised time and that the error box says so. Today they take both the timing bounds and the expected message text from the program's own deadline constant. If someone changes that constant, the tests just follow it, and nothing warns that the user guide now states the wrong figure. The tests should instead hold the program to what the guide promises: given up after 5 seconds, with that figure in the message. They should also allow a sensible window for a loaded machine.

Right now the fault tests work from DEADLINE, which is DB_CALL_DEADLINE_SECONDS * 1000, and NoAnswerText() builds the expected box text from that same constant. The paused-server tick test, the stop-spying test, the silent log-on test and the silent-exit test all set their bounds around DEADLINE. Examples are DEADLINE - 100 as the earliest box time, DEADLINE + 1000 or + 2000 as an upper limit, and DEADLINE + 10000 or + 5000 as pump and wait limits. The tests are correct against the code, but they are tautological against the documentation. Whatever value the constant takes, the tests pass, and the box text changes with it.

What I actually want to pin is the promise in the user guide: a call the server does not answer is given up after 5 seconds, and the box says "The database did not answer within 5 seconds; the connection was given up". So I write the figures out literally. GUIDE_DEADLINE is 5000 ms and NO_ANSWER_TEXT is a fixed string. Any change of DB_CALL_DEADLINE_SECONDS then fails here until the guide and these figures are changed together. A comment at the top will say this, so nobody "fixes" the literals back to the constant later. I could keep the constant and add a static assertion that it equals 5, but that only checks the number. It does not catch someone rewording the message, and it keeps the expectations tied to the thing under test.

The bounds deserve some thought. The old checks were lopsided. The tick test required boxAt - paused to be at least DEADLINE - 100 but had no upper bound on the box itself, only on the overall reaction. The guide promise is two-sided, so I want a window on the box: at least 4900 ms (BOX_EARLIEST) and less than 6000 ms (BOX_LATEST). That leaves a little slack below for timer granularity and a second above for a loaded machine. Overall reactions, which include closing the box and the pumping around it, get BOX_LATEST + 1000.

The silent log-on test only had upper limits, and I keep it that way, using BOX_LATEST and BOX_LATEST + 1000. Its start includes the Confirm box, so a lower bound there would be unreliable. For program exit, the limit goes from DEADLINE + 1000 to BOX_LATEST, which is the same 6000 ms as long as the constant is 5. The generous waits, GUIDE_DEADLINE + 10000 for PumpUntil and GUIDE_DEADLINE + 5000 for WaitForSingleObject, are only there to stop a hung test. Basing them on the guide figure is fine.

The same reasoning applies to the client-layer tests in the other file, and I change them the same way. The close-on-paused-server test becomes 4.9 to 6.0 seconds with the literal text. The slow-statement test is tied to the guide's 4-second server timeout and must now end within 3.9 to 5.0 seconds, so it also proves the server ends the statement before the client's 5-second deadline gives the logon up. Other tests or docs that still derive their expectations from DB_CALL_DEADLINE_SECONDS or DB_QUERY_TIMEOUT_SECONDS probably deserve a look too.

In the end, the tests should pin three things: the exact box text with the literal "5 seconds", a two-sided window on when the box appears, and the upper limits on the reaction and on exit time. None of these figures should come from the program's constants.